When the database service reads a request body at a set pace, it sometimes drops clients that are sending steadily. The stall and rate limits run on wall-clock time, so the time the service spends handling bytes it has already received counts against the client. A slow pass through the service can make a healthy upload look stalled or trickling. Only time actually spent waiting on the client should count. The pace and answer-write rates also need to be reset to values that any real client on this machine easily beats, so that only truly stalled or trickling peers are cut off.

Right now `receive` picks one read deadline. It takes the earliest of `body_deadline_`, `progress_deadline_` and, when `paced_` is set, `paced_since_ + kPaceGrace + earned`, where `earned` comes from `paced_bytes_` at `kPaceRate`. `progressed` moves `progress_deadline_` to `Clock::now() + progress_stall_` once `progress_need_` bytes have arrived. `keep_pace` stamps `paced_since_` with the current time. All of these are points in wall-clock time. Between two `receive` calls the service parses and handles what it was given, and that time uses up the client's allowance even though the client did nothing wrong. That is the cause of the false give-ups.

I'll stop tracking deadlines and track time waited instead. There will be two `steady_clock::duration` counters. `waited_since_progress_` is cleared by `progressed` and `keep_pace`. `paced_waited_` replaces `paced_since_`. `receive` measures how long the `read_into` call itself took and adds that to both counters. The remaining budget is `progress_stall_` minus the time waited so far. When paced, it is further capped by `kPaceGrace + earned - paced_waited_`. One alternative is to keep the time points and push them forward by the time spent outside the read on each entry. That means tracking when the last read returned and moving three values in step, which is easier to get wrong than adding up one measured span. `body_deadline_` stays an absolute time. For unpaced reads it still enforces `kRequestReadLimit` on wall-clock time, and `keep_pace` still sets it to the maximum.

There are some edge cases. The remaining budget can go negative once the waiting exceeds the allowance, so I clamp it to zero before adding it to the start time. That way the read returns at once instead of being given a time in the past. `progress_stall_` becomes a plain duration, so `read_body` can assign `kBodyStallLimit` to it directly without the millisecond cast. I'm also lowering `kPaceRate` to 2 MiB/s and `kWriteRate` to 4 MiB/s, and rewriting the comments so they describe waiting time and the small page files.

A test should feed a body at a steady rate while the service stalls between reads, and check that the read is not dropped. It should also pin that a client that goes silent is given up after about `kPaceStall` of waiting. A trickling client should be cut once its waiting exceeds `kPaceGrace` plus what its bytes earn. Finally, `keep_pace` should reset both waiting counters.